The launcher class keeps everything about each game in about two dozen parallel fixed-size arrays, each indexed by the game's place in the run's games table. Among them are the program, whether it was given, the install record, the linked copy, folders, release check, notes, status and removal. Count sending lives in the launcher too. Anything that touches one game has to reach into many arrays, and it is easy to add a field to one place and miss another. I want each game's state kept together as one record per game, and the counts handled on their own, with launcher behaviour and log output unchanged.

Today the launcher header declares `max_games = 10` and, for every piece of per-game knowledge, a separate `std::array<..., max_games>`. That covers `programs`, `programs_given`, `records`, `records_found`, `install_kinds`, `linked_programs`, `linked_versions`, `picked_folders`, `family_folders`, `family_notes`, `originals_busy`, `originals_problems`, `update_started`, `game_checks`, `game_notes`, `statuses`, `status_reasons`, `asked_this_pass`, `update_when_closed`, `original_tried`, `removals`, `other_copy`, `other_copy_folders`, `default_places`, `place_notes` and `card_texts`. Discovery in `find_game` writes half a dozen of these for one index, and readers such as `installed_version` have to combine several. A game is a scattered set of slots rather than a thing, and every new field means another array in the class.

I plan a `GameTable` member named `games` that holds one record per game, indexed the same way, so `games[i].program`, `games[i].record_found`, `games[i].check` and so on replace the arrays. Indexing stays by the game's place in the run's games table, which keeps every call site a straight rename (`programs[i]` becomes `games[i].program`) and keeps the rewrite mechanical. I considered wrapping the arrays in accessor methods on the launcher instead, but that keeps the parallel layout and only hides it. The `max_games` constant and the `InstallKind` enum move out of the launcher header. The launcher keeps `using InstallKind = sdlfe::InstallKind` and `using enum` so that `Launcher::install_beside` and the others still resolve for callers and tests. The enum's meaning (0 nothing known, 1 program beside the launcher, 2 install record, 3 linked copy) should stay the same where it lands.

Several helpers only look at game records, and they belong with the table. `installed_version`, `offers_update` and `game_of_run` go there; tests will call `games.installed_version(kv1r)`. The program version helpers also leave the launcher: `program_version`, `program_stamp_of` and the mutable `kept_stamps` cache. I still need to check that every caller of these is updated. `package_size` and `judge_check_again` stay on the launcher for now, since they tie the kept check to release data.

The count machinery is `PendingCount`, `count_threads`, `counts_sending`, `pending_counts`, `send_counts` and `count_update`. I move all of it into a `PendingCounts` member built with `first_frame_gate` and `check_run`, because its threads wait on the gate. Member order matters here. `counts` must be declared after both `first_frame_gate` and `check_run` so it is constructed after them and destroyed before them, because its threads may still be waiting on the gate when the launcher shuts down. I am placing it right after the background checks block for that reason, and I should verify `check_run` is declared earlier too.

Default values have to hold. The arrays were value-initialised with `{}`, so each record's fields need matching defaults: `install_kind` at none, bools false, `check.state` at 0 and empty strings. That way the "until discovery runs, nothing installed, not answered" promise still stands. The comment on `take_given_programs` now refers to the program and program_given fields.

Everything that touched the old arrays has to change with this: the discovery, install, run-loop, screen-text and status code, plus their tests. The existing tests are the right check that nothing moved. They cover a given program winning but the record still being read, the record giving `install_record` and version v1.2.0, a gone link leaving `install_none` with an empty program, picked and family folders choosing the games folder, and a first install setting `check.state` to 4. A small test for `PendingCounts` is also worth having. It should pin that a count is held until the gate opens and that destruction joins its threads cleanly.